Today the table of bill kinds (name, key, tables, stock posting, rights) belongs to the server's documents layer. The client windows cannot go by it directly: a test only checks that their own kinds agree with the server's. We want one shared definition of each bill family that both the windows and the service use. Then a window's actions match what the service allows and posts, and the rights of each family can be checked against that one table. This file's stock reports and bill recalculation should use the shared table.

This file builds the stock ledger SQL from the bill kinds. LedgerPart takes one kind and LedgerSql finds kinds by name with FindBillKind. CalcBill recalculates stock for a bill: type 7 walks every kind with a nonzero stockCode, and any other type is looked up with BillKindByStockCode. An unknown type is refused with a 400 that names the bill type. All of this comes from the server documents header under the documents namespace. The table is moving out to a shared bills module so the client windows can use it too. Keeping a server copy plus a client copy would only keep the cross-check test, and the two could still drift apart.

The edit here is mechanical. I switch the include to the bills header and change the qualifiers from documents::BillKind, BillKinds, FindBillKind and BillKindByStockCode to the bills namespace. StockPosting stays in documents, so its RecalcBill call keeps the documents qualifier, but its signature now takes a bills::BillKind. I have to make sure StockPosting itself is changed the same way. I also have to update every other user of the table: the points service, the stock report tests and the StockDocKinds test. I won't leave a forwarding alias in documents, because then some callers would keep using the old name without anyone noticing.

Behaviour must not change. The refusal message, the type-7 loop that skips kinds with stockCode 0, and the ledger text all stay the same. The existing stock report tests should pin this down. A storage test that walks bills::BillKinds() can check that each family with separate add and edit rights has its add, edit and delete rights, and any audit right of its own, named for what they govern. Since that test reads rights from the shared table, it also shows the table is reachable from outside the server.